The firmware updater checks a file and then sends it, but nothing proves that the bytes sent are the bytes that were checked. If the file is rewritten or cut short between the check and the send, or during the send, a different image could reach the unit. The transfer should refuse a file that no longer matches what was accepted, before anything is written. It also needs a digest of exactly the bytes a transfer sends, which is not the same as the declared payload length.

Right now computePayloadDigest takes the offset and length from the header. It checks that the region lies wholly inside the file, seeks there, and hashes the region in 16 KiB pieces with Sha256. The transfer, though, sends wholeBlocks(payloadLength) blocks of blockSize bytes starting at payloadOffset. That span can run past the declared length up to the next block boundary. So a digest of the declared length does not cover every byte that goes out. I want a second digest over exactly the sent span, so the check can record it and the transfer thread can compare against it before opening the device.

I'll move the bounds check, the seek and the chunked read into a file-local hashRegion(file, offset, length, digest). Both computePayloadDigest and a new computeSentPayloadDigest become thin wrappers: the first over the declared length, the second over wholeBlocks(length) * blockSize. Copying the loop would be simpler but would duplicate the careful bounds handling. A failed seek can join the same early-false condition. The comparison against total - offset matters here. The rounded-up length must not reach past the end of the file, and a hostile length must still be refused before any read. The multiplication goes in int64. Tests should pin two cases. When the payload length is not a block multiple, the sent digest covers the padding bytes too. When the file ends inside the last block, the function returns false. Elsewhere, the header declaration, the file check's sentDigest and the transfer thread's comparison follow from this.